The migration checker admits any CREATE VIEW or CREATE TRIGGER in a SQLite script, as long as its shape and statements pass. Those forms are allowed so that a table rebuild can put back the views and triggers that read the rebuilt table. Nothing ties them to that purpose, so a script can add a brand-new view or trigger that nothing dropped. The checker should admit a view only where the script dropped a view of that name. It should admit a trigger only where the script dropped that trigger, or the table or view it is on. Names match without regard to case.

Today `ShapeCheck::admits` handles DROP TABLE with a plain `take_name`. It handles DROP VIEW and DROP TRIGGER with `says(Form::RebuildDependents)` plus `take_name`. `create_view` and `create_trigger` check only the form of the statement: no TEMP, no IF NOT EXISTS, the column list, the trigger timing and event, and a screen over each body statement. Nothing connects a CREATE to an earlier DROP. The checker carries `created_` across a script's statements, but it has no matching record of what was dropped. That gap is the cause. RebuildDependents exists so a rebuild can drop and remake dependents, yet a lone "CREATE VIEW v AS SELECT 1" passes just as well.

I'll add a `dropped` vector that the caller owns and passes into the constructor next to `created`. That way it spans the whole script, the same way `created` does. DROP TABLE, DROP VIEW and DROP TRIGGER all record a key of kind, a colon, and the name. I build the key from `word_text` of the last name part, with ASCII letters lowercased. Folding case is what lets "DROP VIEW \"V\"" match "CREATE VIEW v", and "DROP TABLE \"items\"" match a trigger ON "Items". SQLite compares those names case-insensitively, so an exact match would reject real rebuild scripts. I use `name->back()` so a schema-qualified drop keys on the object name alone. I keep the kind in the key so that dropping a trigger or table named v does not license a view named v. It also stops dropping a view named tr from licensing a trigger named tr. I considered recording drops in `created_`, but that vector means something else, and mixing the two would blur both checks.

A view is admitted only when `was_dropped("view", ...)` holds. A trigger is admitted when its own name was dropped as a trigger. It is also admitted when the table it is ON was dropped as a table, or the view it is ON was dropped as a view. That second case covers an INSTEAD OF trigger on a rebuilt view, and the usual rebuild where dropping the table silently takes its triggers with it. The trigger check means parsing the ON target, which `create_trigger` already walks past, so the lookup goes where it reads that name. Since drops are recorded as statements are admitted in order, a CREATE that comes before its DROP probably still fails. I think that is right for a rebuild.

Edge cases I want covered: quoted against unquoted names, case differences, and a drop of the same name under the wrong kind. I also want a drop of a different table than the one the trigger is on, and a script with no drop at all.

The tests need two kinds of update. The admitted SQLite view and trigger cases get a matching DROP first, mixing the quoting and case variants above. The many refusal cases that aim at one thing also need a DROP in front. That includes the comment inside a view, TEMP, IF NOT EXISTS, VACUUM or PRAGMA in a trigger body, and a missing semicolon. Without it they would fail for the missing drop and stop proving what they claim to prove. The same holds for the shared refused list that all engines run through.

New refusals should pin down each bare CREATE VIEW and CREATE TRIGGER. They should also pin down DROP VIEW w before CREATE VIEW v, and DROP TRIGGER v plus DROP TABLE v before CREATE VIEW v. Last, DROP TABLE u plus DROP VIEW tr before a trigger tr on t should be refused, since neither the trigger nor its table was dropped.